When the booking form opens on a database that keeps several registers, the connect controls should show the register the commands will actually talk to. That is the one whose model and port match the settings file, or else the first register. Today the form has no direct way to ask whether the database keeps registers of its own. Also, the journal shows each command by its command-line name, such as "write-current" or "compare-tax", which shop staff do not read easily. Those entries should appear in the shop's own words, so a person can follow what was done to the register.

The registers code already asks "does KASE hold any row?" in two places, in two different ways. Add counts with SELECT COUNT(*) FROM KASE and treats zero as "none kept" before deciding whether the settings file's register becomes number 1. Seen, after an UPDATE that matched nothing, runs SELECT 1 FROM KASE ROWS 1 and, if that is empty, holds the IBO for the settings file's register instead. The form now needs the same answer when it opens, to decide whether to pick a register from the database list. A third copy would be one too many, so I am making the question a public member, KeptInDatabase. It uses the ROWS 1 form, which stops at the first row instead of counting the table. Add and Seen then call it, and their behaviour should not change: empty means the settings file's register, otherwise the database's.

For the journal I am adding a free function next to journalTime and journalOutcome. It maps each command-line name to a short phrase. It is a static map built once, and any name it does not know comes back unchanged, so a command added later still shows something rather than nothing. The journal display still has to be switched to call it. That probably belongs in JournalShow on the form, and it needs a look there.

The form chooses a register only when the database is connected and KeptInDatabase is true. In that case List returns the database's registers, so taking front() is probably safe, but I should check that List cannot come back empty when KASE has rows. Tests should cover several things. Every mapped name should give its phrase, and an unknown name should come back as itself. KeptInDatabase should be false on an empty KASE and true after a successful Add. On an empty database that was already used, the first Add should still keep the settings register as number 1. Seen should still hold the IBO when there are no rows.